The start-up tests have grown wordy. They spell out program.ui.boxes and fs::exists(program.dir.file(...)) again and again, check related settings one field per line, and repeat the same reset, answer and Main sequence in the resume test. A few checks cover little: the temp-dir path and the empty box list after the first start. An include is no longer needed. I want these tests, and their siblings in the other test files, shorter and easier to read, while still checking the same behaviour at start-up and of the converter defaults.

Today the StartupTest fixture only holds a TestProgram and clears some folders. Each test reaches the recorded message boxes through program.ui.boxes. It checks a file with fs::exists(program.dir.file(name)). It compares fields one EXPECT at a time. ResumeTheLastProject is the noisiest. Before some of its starts it resets pendingResume, queues answers with answerNext, calls ASSERT_TRUE(Main(...)), and then checks pending.has_value() on its own line.

I add two things to the fixture. One is an exists(name) helper. The other is a reference member, boxes, bound to program.ui.boxes. Every test then reads more directly, and the local "auto& boxes" in the resume test goes away. Groups of fields that belong together get one EXPECT_EQ over std::tie(...) against a std::tuple(...). These are the three converter paths, and the title, icon and buttons of the delete question. A failure still prints every element. Comparing a std::string element with a string literal inside the tuples should compile, because tuple equality compares each pair of elements. I do the same in the other test files as well: FileUtilsTest gets ui and boxes members, and SettingsRulesTest builds its paths as const members.

For the resume test I write a start lambda. It takes an initializer_list of answers, resets pending, queues the answers, runs Main, and returns whether a project is pending. I thought about keeping ASSERT_TRUE(Main(...)). But gtest's ASSERT macros need a function that returns void, so a lambda that returns a bool must use EXPECT_TRUE. A failed start then still gets reported, and the checks that follow still run. I chose this over a fixture method because it closes over the local pending reference.

Some checks can go without losing coverage. After "the resume option takes the project without asking", I used to assert that the box count stayed at 1. After the No, Yes start the count must be exactly 3, which already shows that the silent start showed nothing. Likewise, the count of 4 after the damaged-file start shows that the empty project asked nothing. The last start's return value is ignored on purpose, since only the box count matters there. In FirstAndLaterStarts I drop the tempDir path check and the empty-boxes check after the first start. The later box-count asserts and the box text, which names root + "/temppgn/", still pin both down well enough. I also merge the two deletion checks into one EXPECT_FALSE over an OR of exists calls.

In ConverterDefaults I stop writing the dummy korvane executable into exeDir. That should be fine as long as FillConverterDefaults only looks for vistrel and the data ini files from the directory path it is given. I still need to confirm that. I also remove the include of core/Config.h. Settings is probably reachable through ConverterDefaults.h or Startup.h, so I need to check that the file still builds without it.

The tests must still pin down several things. Converter and ini paths are found from both the build-tree layout and the installed layout, and a chosen overview ini path stays. The first start opens the settings dialog once. The later question lists backup, temppgn and delay in its text. Yes removes only the .pgn files and the delay snapshots, and No keeps everything. A project with games offers to resume, or takes the project silently when told to. A cut-short project file is reported once and then set aside as kDamagedProjectFileName.